The filter only finds out what the next hop accepts when a real message is relayed. If the next hop's message size limit leaves no room for a message at SMTPSVC/MaxMessageSize to grow by the disclaimer, or if it does not offer 8BITMIME, messages fail later. Nothing in the log points an administrator at the configuration. At start, the service should ask the next hop what it offers and log a clear warning for each mismatch. That check must not delay accepting clients or hold up a stop. Separately, one session that runs out of memory must not bring down the whole service.

Today `Run` loops on accept until `stop`, then calls `RefuseWaitingClients` and `WaitForSessions`. Nothing looks at the next hop until a session relays mail through `CSmtpRelayClient`. The relay client now has a `Connect` that returns the EHLO reply (250) or a 451 failure, and an `Extensions()` accessor for what the next hop offers. So I can ask the same questions at start with no new protocol code.

I put the check in its own method, `CheckNextHop`, and run it on a separate thread started at the top of `Run`, so accepting clients begins at once. I join that thread after `WaitForSessions`. I build a relay client from the configured relay host, port and host name. I copy the timeouts but cap `reply` at 20 seconds, so a silent next hop does not keep a stopping service waiting for the full configured reply time. I only cap the reply timeout; whether the connect timeout also needs a bound for a quick stop still needs a look. Running the check inside a session, on the first message, would be too late to help an administrator, and running it synchronously before the loop would delay service. That is why it gets its own thread.

The check reports three cases. If `Connect` does not return 250, it logs that it cannot ask the next hop what it offers, with the reply text, and gives up. If the next hop advertises a size limit (non-zero) below `maxMessageSize + kDisclaimerRoom`, it warns and names the minimum limit to give the next hop. A limit of 0 means none was advertised, so there is no warning. If 8BITMIME is missing, it warns that 8-bit content goes on in a 7-bit form or is refused with 554 5.6.3 where no such form exists. These are only reports; the service runs either way.

The second problem is in `StartSession`. The session thread builds a `CSmtpSession` and calls `Run` with nothing around them. Anything thrown there, most likely `std::bad_alloc`, leaves the thread function, which terminates the whole process. It also skips the decrement of `m_sessions`, which `WaitForSessions` probably depends on. I wrap the session's scope in a try block and catch `std::exception`. The catch reports the peer and the error text and lets control fall through to the locked decrement. The session's destructor runs before the catch, so its socket is cleaned up as usual.

Tests should use a fake next hop that advertises a small SIZE and check for the warning and the suggested limit. They should check that a next hop without 8BITMIME gets its warning, and that an unreachable next hop gets the "cannot ask" line. They should check that a stop issued while the check is waiting still returns within the reply cap. Finally, a session that throws must be logged, must leave the session count back at zero, and must not end `Run`.